Several test fixtures (the shell, viewer, printer and output tests) each build their own scratch directory with the same copied block: the temp path, the prefix, the process id and the test name, then wipe and recreate it. I want one shared way to get a fresh per-test directory, so the naming rule stays in one place and parallel runs keep separate directories.

Right now ShellTest::SetUp builds dir_ by hand. It joins temp_directory_path with "shell_test_", the process id from ::getpid() and the current gtest test name. Then it calls remove_all and create_directories. That is the only reason this file includes <unistd.h>. The viewer, printer and output fixtures repeat the same lines with other prefixes. I'll move the logic into an inline helper in console/test_support.h, which already holds the headless Ui for tests. The helper takes the prefix and returns the path. The header then has to include gtest, unistd and filesystem itself.

The helper belongs in the console layer and not in the entry fixtures' MakeTempDir. Shell and output sit above console and can reach it, and viewer and printer live inside console. Here the call is console::testing::FreshTestDir("shell_test"), and I drop <unistd.h> from this file. The directory name must stay prefix_pid_testname, so runs in parallel never collide. The helper still clears any leftover directory first. root_ = dir_ and the rest of SetUp stay as they are. Removing the directory at the end stays the test's job. The existing tests should keep passing unchanged, since each one still starts in an empty directory of its own.